The interface drawn with cairo comes out too dark wherever it is partly transparent, at antialiased text and shape edges and at translucent panels. A half-covered white pixel over black ends up dark grey instead of mid grey. The app's windows therefore do not match what cairo itself would paint. The screenshot tool papers over this by redoing the blend in cairo, so its pictures differ from what users actually see. The interface should land on the frame exactly as cairo would paint it over that frame, on every renderer. It should also cost less when SDL draws in software.

Today `Overlay::ensure` takes the renderer. It creates the ARGB32 cairo surface, a streaming ARGB8888 texture and, when `gpuOpaqueFormat` reports something else, a second texture in that format for opaque tiles. `compose` flushes cairo and classifies tiles into Clear, Opaque and Mixed. It walks each tile row in runs of one kind and uploads each run. Opaque runs are copied with `SDL_BLENDMODE_NONE` and mixed runs with `SDL_BLENDMODE_BLEND`.

The darkening comes from that last choice. Cairo's pixels are already premultiplied, and SDL's plain blend multiplies the colour by alpha a second time. Every half-covered pixel is scaled down twice. The opaque path was only ever right because alpha is 1 there.

On the texture path I need a blend that is one times source plus one minus source alpha times destination, for both colour and alpha. `SDL_ComposeCustomBlendMode` can express that. Some renderers will refuse it, so I try it once when the texture is made and keep what worked in a `blend_` member. If it is refused I fall back to `SDL_BLENDMODE_BLEND`, which is no worse than today. `ensure` no longer gets a renderer, so the texture has to be created lazily on the first texture compose. `reset` still drops it.

Where the renderer is SDL's software one, I can do better than uploading. The target is a plain surface, and on X11 it is XRGB8888, which cairo reads as RGB24. I'll wrap its pixels as a cairo surface and let cairo draw the overlay itself. Opaque runs go in with SOURCE and mixed runs with OVER, and Clear tiles are skipped. The result is then cairo's own blend exactly, not an approximation of it. This also makes the separate opaque-format texture pointless: the XRGB window it existed for now takes the direct path. So `opaqueTexture_` and the dependency on the gpu header go away. The run walk is needed by both paths, so I'll pull it into a helper that calls back with kind and rectangle. Classification moves up into `compose` so that it happens once, whichever path runs.

The direct path has conditions. The target must be at least w by h and have 4 bytes per pixel. Its masks must be 0xFF0000, 0xFF00 and 0xFF, and its pitch a multiple of 4, because cairo needs stride alignment. Anything else uses the texture. Before touching pixels I must call `SDL_RenderFlush`, since whatever the renderer has queued belongs under the interface. Surfaces that need locking get locked. If the lock fails the overlay is skipped for that frame, which I accept for now.

Callers all change with this. `ensure` drops its renderer argument and `compose` gains a target, and the header needs both. The gpu helper file needs a way to get the window surface only when the renderer is the software one, and null otherwise. The benchmark then passes that surface, and the screenshot tool passes its own surface. The screenshot tool can drop its private cairo surface and its own paint in `write`, because the frame it saves already carries the interface. The test should paint the interface with cairo over a frame holding a red bar and require zero differing channels against the composed result. It should do this once on a software renderer over an ARGB surface and once in a dummy-driver window whose surface is RGB888, so both the direct path and the bar-below ordering are pinned.